Whatever sits beside the sidebar button column jumps when the column appears on hover. The only way to learn the column's extent is the button layout, which is empty while the sidebar is hidden. Neighbours need the column's bottom edge whenever the sidebar is enabled and fits, so they can keep a fixed position.

Today sidebarLayout does two things in one place. It returns no slots unless sidebarShown holds (sidebarpermanent, or the pointer inside the view). It then computes the column height as kMargin plus the button count times kSidebarButtonSize plus kGap, and bails out when the view lacks that height plus two line heights, or is narrower than four thirds of it. A caller that wants the column's extent while it is hidden has nothing to ask. I'll move the size check into a private helper that returns that height, or 0 when the view is too small. sidebarLayout keeps its behaviour by checking both sidebarShown and a nonzero height.

A new public function returns the same height, gated only by the showsidebar setting and not by hover or sidebarShown. Neighbours reserve the space as long as the sidebar can appear at all. The value includes the top margin and a trailing gap after the last button, so it is a bottom edge in client coordinates. Whichever callers place things beside the column probably need switching over. Tests should pin down that the value does not change with pointerInside, that it is 0 with showsidebar off or in a too-small view, and that sidebarLayout still returns no slots in those cases.